When a card payment is approved on the tender screen, the room's folio does not record it. The card is charged at that moment, yet the folio header shows no card amount and no card type. A folio that has never been saved gets no header at all, and the room is not marked as having an open folio. Approved Purchase, Force and Return transactions should show up on the folio's card amount right away, with Returns subtracting. Pre-authorizations should leave the folio alone. If two stations take payments on the same folio, each payment should add to the stored total rather than overwrite the other's.

Today, when `send` gets an approved answer, it fills `run` with the approval details, prints the card slip and returns `Outcome::Approved`. Nothing reaches the folio. The only link to the room screen is `handBack`, which looks up the `folio::frmRooms` that opened the tender screen by window handle and writes into its received box. That is the cash path. The card money ends up charged but never written to `tblZu_Order`. If the folio has no header yet, there is not even a row to write it to.

I want the folio written at the moment of approval, because that is when the money moves. Pre-Auth only holds an amount, so it gets skipped. Return records a negative amount. The lookup of the opener room inside `handBack` is something I now need twice, so I am moving it into `openerRoom()`. `handBack` keeps its message for a closed room screen. The new path just returns false in that case, and `send` then shows a message giving the approval code so the clerk can record the charge by hand. The slip still prints either way.

One tempting approach is to add the card amount to what the room screen already holds in memory and save that. That is wrong when two stations pay on the same folio, because each one would write its own stale total. Instead I re-query `tblZu_Order` and find the row by `Inv = quote(folioNumber())`. I read `szCard_amt` there (null counts as zero), add the amount, and update the row. I set `szType_Card` only for positive amounts with a non-empty card type, so a Return does not overwrite the card type. Creating the header through `SaveFolioHeader`, registering the open folio with `RegisterOpenFolio`, and the amount update all have to succeed together. So I wrap them in a `db::UnitOfWork` over both the orders and table databases. On any failure, or if the header is not found, I roll back and call `headerDropped()`; on success I call `headerStored()`. I still need to check that those frmRooms hooks do what I expect for the in-memory header state. I also need to check that `SaveFolioHeader` returns a found flag inside an expected-like result, since that is how I am reading it.

Edge cases: the room screen may be closed before the approval comes back, and that case must still print the receipt. A declined card must not touch the folio. I also have to be careful that `found` stays false unless the lookup actually succeeded, so a failed refresh is not mistaken for success.

The header needs a forward declaration of `folio::frmRooms` and the two new private members. Tests should start from a room with no header. A Purchase should create exactly one header with the card amount and VISA as the card type. The room's `sz_Chk` should point at that folio, and the received box should be left unchanged. A Force should add to the total, a Pre-Auth should change nothing, and a Return should subtract. There should be no prompts along the way, and a decline should leave the total as it was.